On some displays the viewer's window and the disc's pages come out tiny, because the system does not report the screen's scale. The skins were drawn for 800x600, and on a large or dense screen they are unreadable. Setting QT_SCALE_FACTOR by hand works, but users rarely know about it. I want a command-line option, `--scale FACTOR`, that enlarges the window by a factor such as 1.5 or 2, from 1 to 4, and takes priority over QT_SCALE_FACTOR. Bad values should be refused with one clear message. The option should appear in the usage line and in the help.

Right now ParseProgramOptions knows the disc folder, the screenshot path, repeated commands, the settle pause, the hidden first-paint-exit option, help and version. It has no way to ask for a larger window. Qt reads the scale once, from the environment, when the application is made, so a factor given on the command line has to be in QT_SCALE_FACTOR before QApplication exists. I am keeping the parser pure: it turns the text into a double in TProgramOptions.scale. main then writes that value into the environment before anything else starts. The environment also carries over to the program copies and the web engine helpers started later, which a per-widget approach would not reach.

For the bounds I use named constants, kMinScale of 1 and kMaxScale of 4. Four is enough for an 800x600 skin to fill an 8K screen. Below 1 the window only shrinks, and the web engine refuses such factors and draws its documents unscaled, so the window and the page would disagree. I document that reasoning next to the constants. I parse with std::from_chars rather than through Qt's toDouble, because it ignores locale and a comma decimal like "1,5" must fail rather than depend on the user's settings. I also require the whole string to be consumed, so "2x" is refused. The range test is written as !(factor >= kMinScale) || factor > kMaxScale, so a NaN fails the first comparison. "inf" fails the upper bound, and an empty value is refused explicitly. Every failure gives the one message "--scale needs a factor from 1 to 4", including the case where the option has no value at all. That mirrors how the settle pause maps the parser's "needs a value" message onto its own text.

On the main side, the factor should be applied only when the option was given. TProgramOptions probably defaults scale to 0, and ApplyScale returns early for any factor of zero or below, so QT_SCALE_FACTOR from the user's environment then stays as it is. When the option is given, it overwrites the variable, which is what "wins over QT_SCALE_FACTOR" means in the help. The call goes after KeepLibrariesQuiet and before the engine is prepared, and it needs charconv for to_chars.

The help text gains a described entry and kProgramUsage gains "[--scale FACTOR]". The header comment in main's file should match the new usage line.

Tests should cover the accepted endpoints 1 and 4 and a fractional 1.5 given in the "=" form next to a disc argument. They should reject 0.99, 4.01, -2, "1,5", "2x", "nan", "inf", an empty string and a missing value, all with the same message. A new test should check that both the help and the usage name every option that takes a value with its placeholder, so none of those can be dropped from either without the test failing.